When a connection is applied from the command line and the user answers No at the Windows administrator prompt, nothing tells them. The run ends silently with the "not applied" exit code, and on screen that looks the same as a verified apply, which also shows no window of its own. Users then believe their network settings changed when they did not. The run should show a critical message box naming the connection and saying the administrator prompt was declined. The exit code should stay "not applied".

Today ApplyCommand::applica gets an ApplyOutcome back from the flow. It shows the VERIFIEDBOX information box only when the outcome is Verified. For every other outcome it shows nothing and calls done with kExitNotApplied. Some failures clearly get their own boxes, such as NOTAPPLIED and NOCONNECTION in the test table, probably through the critical callback. A declined elevation, though, ends without any box. So I need to add a branch for ApplyOutcome::Declined. It will show a new DECLINEDBOX message, filled with the connection name, in kCritical style. The exit code logic stays as it is, so Declined still maps to kExitNotApplied. The message has to go into the kMessaggi table in both Italian and English, using %1 for the name. I'll also rewrite the comment so it says why both silent outcomes need a box.

I'm handling this at the place where the outcome is already known, not in the batch runner. The runner only reports how the start went, and the text belongs with the other boxes that depend on the outcome.

For the test, the command-line table gets a row for "Casa" with the batch runner's startResult set to StartResult::Declined. The row expects kExitNotApplied, exactly one box reading "DECLINEDBOX Casa", critical style from the exit-code rule, and zero registry writes. The batch still counts as started even though nothing was applied, so the started-size check needs to allow one start when the row is declined. Every other row sets startResult to Started, so it keeps its current behaviour. The row uses the "IN" language, like its neighbours, so the message key shows through.